The engine code now holds its FFmpeg objects in owning handles, but these tests still juggle raw codec parameters, dictionaries, codec contexts and format contexts, freeing them by hand. When an assertion fails partway through a test, for example when the encoder does not open, the early return skips the frees and the objects leak. One test fixture also needs a hand-written destructor just to clean up. The tests should own these objects the same way the engine does, so that cleanup happens on every path, and they should read like the code they exercise.

Today the encoder-parameter fixture's Built struct holds a raw AVCodecParameters pointer and a raw AVDictionary pointer and frees them in its own destructor with avcodec_parameters_free and av_dict_free. Build hands their addresses straight to BuildEncoderParameters. OpenedEncoderDescribesItsStream allocates a codec context and a bare format context and frees both in its last two lines. The metadata test allocates an output context on each loop pass and frees it at the end of the pass. All of this works on the happy path, but it is bookkeeping that the project's owning handles already do.

The real flaw is in the early exits. ASSERT_EQ on avcodec_open2 returns from the test body on failure, so the context from avcodec_alloc_context3 is never freed. The same thing happens to any later resource whenever an assertion fires before the manual frees. Because the engine side is moving to handles, with NewContext returning a codec context handle and the encoder no longer freeing codecContext or savedOptions by hand, the tests are now the odd ones out.

I will bring in the shared handle header and alias its namespace as av, which is what the encoder test does. Built gets a codec parameters handle and a dictionary handle, so its destructor goes away and Option reads through options.get(). I want to keep BuildEncoderParameters taking double pointers rather than change its signature for the tests. So Build passes av::InOutPtr(out.params) and av::InOutPtr(out.options), the same adapter the encoder test already uses with av_dict_set and SetupContext. The out-parameter time base stays a plain pointer.

In the stream test the codec context becomes a codec context handle and the format context becomes an output format handle. FFmpeg calls get .get(), and member access through -> stays as it is. The output context is const because it is never reseated. In the metadata loop, avformat_alloc_output_context2 fills the handle through InOutPtr, so each pass frees its context when it ends, on the normal path and on an assertion alike. The expectations stay exactly as they are.

I need to check that the output format handle's deleter suits a context that never opens an AVIOContext. It is probably avformat_free_context, as the old code used, but if it also closes pb for output contexts it has to tolerate a null pb. I also need InOutPtr to write the result back into the handle when the wrapping expression ends. That way params and options are filled before Option or later assertions read them, and whatever the handle held before is released or handed over properly. The streams that avformat_new_stream creates still belong to the format context, so the raw AVStream pointers stay raw. The same goes for av_dict_set on audio->metadata, which the context owns.

No behaviour under test changes, so the existing expectations are the check: the codec id, width, extradata, time base and frame rates of the applied stream, and the per-container title encoding and kept tags. What the change really pins down is that these tests run clean under a leak checker even when an assertion fails partway. It is worth running the suite under one to confirm that the handles release everything the hand-written frees used to.